During a batch run the Start button's job is not fixed. Each document reads the Job options and the document list as they are at that moment. Because the run handles window events between documents, a user who edits a template, the clear-first choice, the text format, the output folder or the list while the run is going on gets a run where later documents are treated differently from earlier ones. The wanted behaviour: a run uses the job exactly as it stood when Start was pressed, for every document. Changes made meanwhile apply only to the next run.

Today PushButton9_Click hands the live JobOptions and DocumentListSource references all the way down. canStart, storyIsUsable, outputPathFor, processDocument and runStep all read from them. The loop asks the list for its count and then for each entry by index. For every document it calls m_view.processEvents(), so any handler that edits the options or the list takes effect in the middle of the run. The Text format is worse. Word1 reads it from the format sources given to its constructor, each value as it is applied, so even a single document can pick up a changed size partway through.

I want one snapshot, taken at Start, that the whole run reads. PushButton9_Click will build a RunJob from the options and the list inside a reported step. If taking it throws, the failure is reported, the result stays empty and m_running is still cleared. The work then moves into runJob, which reads only the job's documents and its per-story parts. The helpers take a const RunJob instead of JobOptions, and pasteTemplate takes the story's part. I also add a public run(const RunJob&) entry with the same re-entry guard, so a job taken earlier can be run directly.

Greying out the options while a run is going on would not help with events the run itself lets through, and it would not cover the format sources Word1 reads. A value copy does cover all of these. For the same reason DocumentOperations::addText and pasteFromClipboard now receive a StoryJob carrying clearFirst, the text or template path, and the format. Word1's batch overrides must use that format rather than their constructor sources, while the named header and footer twins keep their current behaviour.

Tests should pin down several things:
- the options' textFormat is read a fixed number of times when the job is taken, not once per document;
- edits made from processEvents or from inside an editing call leave later documents with the original font size, template and output path;
- a list changed mid-run does not change the document count;
- a failing progress-text update is reported and the run still continues to "Done.".